The demo install folder has no historical data set, so the data manager's install-from-data-CD path can't be tried against it. The build should also lay down a historical set like a data CD carries: the option files and a LASTDATE.DAT naming the daily file of the set's last day. Then that installation can be exercised end to end.

Right now buildDemoInstall runs the import, fails if the import produced any messages, and otherwise reports success with counts of instruments, trading days and price lines. The folder ends up with data/asx and data/opt daily files, but nothing shaped like a data CD. I'll add a helper in the anonymous namespace. It creates a HistoricalCD folder, copies every *.EOD file from data/opt into it, and writes LASTDATE.DAT atomically with compactDate(size.lastDay) followed by CRLF. That format matches what a CD's file would hold. I copy the files rather than generating them again because the import has already produced the option files, and copying keeps the two sets identical. If the folder, any copy, or the date write fails, the build reports a failure that names the folder. It does not claim success.

The step runs only after the import-messages check, so a bad import still reports its own message first. The test should check that HistoricalCD holds the same number of option files as data/opt, which is 2 here. It should also check that LASTDATE.DAT contains exactly "20240628\r\n" for the demo's last day. Whether the data manager's reader accepts CRLF probably deserves a look.